The speech throughput benchmark measures each row, 1 client and then 8 clients, in a single pass of all requests. On a shared machine, other load can come and go mid-run and skew one measurement. The "8 against 1" ratio then becomes unreliable. The benchmark should resist that noise by repeating the measurement and reporting a representative best result. Failures from every attempt should still count in the output.

Right now each worker configuration calls Measure once with 1 client and once with 8 clients, each using the full `total` request count. The printed numbers come straight from those calls. If another process steals CPU during one call but not the other, the 8-against-1 ratio is distorted. I want three rounds where the 1-client and 8-client runs alternate, so a burst of outside load is less likely to land on just one of them. Each round gets total / 3 requests, so the run stays about the same length. For each client count I keep the round with the highest perSecond, along with its medianMs. Taking the fastest round rather than an average is deliberate, because outside load only ever slows things down.

The failed count needs care. It must sum over all rounds and not be overwritten when a better round replaces the stored figures, so on replacement I carry the running failed total forward and then add the round's failures. The header line should say "best of 3 rounds" and give the per-round count. Since integer division truncates, up to two requests from `total` may go unused, which is fine. I start both bests at zero so the first round wins whenever its perSecond is above zero.